The web build keeps its own copy of the drawing arithmetic: fitting the board into the page, numbering and naming pictures, turning twips into device pixels for pictures, outlines and text, and mapping presses back into twips. The desktop window does the same work separately, so the two can drift apart. The web's record of drawings also knows nothing about where text lands, so it has no basis for dropping drawings that later ones cover before it replays them after a resize. The web build should share the desktop's drawing rules and keep its replay record lean.

Today WebPlatform carries its own Layout struct and a static fit that picks a scale in whole 34ths of a device pixel, never below one step, and centres the drawing. It numbers pictures as code times four plus look and names them at start-up by walking 絵の表, adding "_0" to "_2" for numbered entries. Sizes live in an array of 22 × 4 slots, and CanvasImage repeats that count. In paint, left and top come from twips_to_pixels plus the offset. An outline is four fills of a line at least one device pixel wide. Text is sized as points × 96/72 × scale. Presses go back through pixels_to_twips. The record comes from web/drawing_record.h, and only pictures pass a size to add.

Every one of these rules also exists in the desktop window, so I plan to move them into a shared drawing library with fit.h, pictures.h and record.h. The web side should only glue that library to the page. I expect set_layout to call fit_drawing with the page's css size, the ratio and the starting window's pixels, and to take the scale, offset and shown width and height from the Fit it returns. The final argument is 0 because a phone page may be smaller than half the starting window, which the desktop never has to handle. Presses go through the shared press_twips. Picture ids, names and the full list come from picture_id, picture_name and every_picture, and the arrays are sized by kPictureIds in both WebPlatform and CanvasImage.

Text is the real gap. Unless the record knows a text's ink box, it cannot tell when a later drawing hides that text. So print_text has to measure first. I am adding a js_text_box bridge to Page.textBox, which fills four doubles. I measure at scale 1 with text_pixels(points, 1), so the box stays in starting-window terms and does not depend on the current scale, which matches how the desktop measures in its own fonts. text_ink turns the box into twips for add_text. The face is now stored too, although the page still sets every text in its own serif stack. The page's fonts can differ from the desktop's, so the boxes will be close rather than identical. I accept that.

The drawing calls change order. Each one adds to the record, paints record_.ops().back(), and only then calls compact. Painting must finish before compact runs, because compact may move or drop ops and the reference would then dangle. Replay in set_layout walks ops() and paints only entries whose live flag is set.

There are edge cases. natural_size used to reject bad codes and looks itself. Now it relies on picture_id returning a negative id for pictures that do not exist, and any id it does return must stay below kPictureIds, or sizes_ is indexed out of range. I need to confirm that in pictures.h. The page still has to be asked again until it reports a picture's size, and paint_picture still skips a picture with no known size. Outlines should keep their rule that the right and bottom lines lie on the neighbours' left and top lines, and outline_pixels needs to hold to that.

Tests should check that fit_drawing with 0 gives the same scale and offsets the old fit gave on sample page sizes, including pages smaller than the starting window. They should check that press_twips inverts the paint mapping, and that every picture keeps its old id and name so the page's picture files still match. natural_size must return nullopt for a picture with no id. Finally, a text that a later picture covers should stop being live, so it is not replayed after set_layout.